Styled text mixes runs in several fonts: plain, bold, and a new fixed-pitch style that sets a run in the system's monospace family at the font's own height. When a line switches fonts from run to run, the painter canvas has to measure each run in its own font, and it should not rebuild font metrics on every switch. A run in the monospace style must keep its columns in line. It must also be no taller than the plain font, so that rows do not grow. Widths must match what Qt itself reports for each style.

Today TPainterCanvas keeps a single font for measuring: metrics_font_, qfont_, metrics_ and widths_. Metrics() rebuilds all four whenever the current font differs in name, height or style from the last one, as judged by SameShape. For one font at a time this is fine. Styled text, though, alternates between a few fonts inside a single line. Every switch then throws away the QFontMetrics and builds it again. The width caches themselves live in the static WidthsOf map, so they survive, but the metrics object does not. I also want a new style bit, fsMonospace, meaning "this height, but in the system fixed-pitch family". ToQFont has to honour that bit, which needs a look there.

Instead of one slot, I'll keep a small vector of shapes. Each shape holds the TFont, its QFont, its QFontMetrics and a pointer into WidthsOf. Shape() tries the last index first, then scans the vector, and only then builds a new shape. When the vector reaches kShapesKept (16) it is simply cleared. That is more than any text uses at a time, and it is cheaper than real LRU bookkeeping. WidthOf and TextOut take the metrics, the qfont and the widths from the current shape. Metrics() stays as a thin accessor for the other callers. On the wrapping side, CutLines now takes a measure callable instead of a canvas, so that styled runs can later be measured piecewise. WrapText keeps its behaviour by passing canvas.TextWidth.

The tests should pin down a few things. Switching among plain, bold, monospace, bold monospace and back to plain must give the same TextWidth as a fresh QFontMetrics of ToQFont for each style. That catches a stale shape being reused after a style change. The monospace style of Arial must give "iiii" and "WWWW" equal advances. Its height must not exceed the plain sans height.